The canal profile computation builds each reach's window texts internally, putting the canal's discharge into the window's discharge box and filling the other boxes in order from the reach's typed values. Nothing outside the engine file can reach this. The new canal window, the project file's canal reading, and their tests need the same texts, so that what they show or check agrees exactly with what the engine computes. This assembly should be available to them from the canal engine itself.

Right now TextsWithDischarge sits in the anonymous namespace of the canal engine. It walks r.window->boxes and formats q with "%.17g" into any box whose role is BoxRole::Discharge. It fills every other box from r.boxes in order, and uses an empty string when the reach has fewer boxes than the window needs. PressReach is its only caller, and it hands the texts to CaseOf and WindowSlope.

The canal window and the project reading of canals are coming in. They will probably want the same texts, for example to check a typed reach or to show what the engine will press. I could write a copy in the UI, but then the discharge formatting or the padding of short box lists could drift from what the engine does. So I'm moving the function out of the anonymous namespace, unchanged, and giving it the public name ReachTexts. Its declaration goes in the engine header next to BankLevels, with a comment saying what it returns. PressReach then calls it under the new name.

The behaviour must stay exactly the same. That includes the 17-digit formatting, and the short-box case that yields empty strings instead of reading past r.boxes. The function still dereferences r.window, so callers must pass a reach with a window set, just as PressReach's callers do now. Callers of the header need the vector and string headers, which I should check the header already includes. A test should confirm that ReachTexts puts the discharge in the discharge slot and the typed boxes in order. The existing canal profile tests should still pass, since PressReach's output is unchanged.